FFmpeg's own messages go straight to the terminal and never reach the application log, so they escape the log's rules. Also, when the log file cannot be written, the user's tip omits the reason. FFmpeg output should land in the log, and the tip should state the reason in translated form.

Right now main starts the LogHandler, arms the emergency flush and sets g_logReady, but FFmpeg keeps its default behaviour and prints to the terminal. Its lines bypass the file, the emergency flush and whatever limits the log enforces. I want to hook FFmpeg into the log immediately after g_logReady becomes true. Doing it earlier would risk FFmpeg messages arriving before the handler can take them. Doing it later, for example when the player first opens a stream, would miss early output. A single call into the player module keeps the FFmpeg details in that module. I still need to check how that callback formats and rate-limits messages, and that it stays harmless if the log later becomes unwritable.

The logUnwritable slot already gets a reason string as its second argument, but the lambda drops it. I'll use it and pass it through Platform::translatedFailure so the user sees a localized cause instead of raw system text. That changes the tr() source string, so translations need updating. The connection stays queued. A test should check that an FFmpeg message lands in the log file, and that the tip text includes the translated reason.